When FIDO metadata is requested but cannot be used, because the file is unreadable, the signature fails, or the signing certificate has expired, the window says nothing. The user cannot tell "no metadata" from "metadata rejected". After a fetch there is also no single answer to whether the key is genuine. The user has to read the chain, AAGUID, transport and status rows and piece the answer together.

The hardware list and each certificate list should give the reason metadata was not used, and the JSON checks should carry the same reason. The fetch should still render normally. After each FIDO2 or U2F fetch, one row should give the overall verdict: genuine only when every link holds, otherwise "not proven" with the reason, or "revoked/compromised" when the status says so.

Today `SetMetadata` takes only a blob. A null blob means both "none asked for" and "asked for but refused", so the survey and the fetches cannot tell the two apart. When a blob is present, `AppendFido2MetadataRows`, `AppendU2fMetadataRows` and the check recorders add per-fact rows, but nothing sums them up. I will give `SetMetadata` a second `notUsed` string that defaults to empty, and store it in the state as `metadataNotUsed` only when the blob is null. The metadata row writers can then emit "not used: <reason>", and each recorded "metadata" check can carry the same detail. One check comes from the survey and one from the fetch, so JSON reports the reason twice. Because the argument defaults to empty, existing callers keep compiling unchanged.

For the verdict, the metadata side will gain `Fido2Verdict` and `U2fVerdict` functions that look at the whole chain: does an entry exist (by AAGUID for FIDO2, by attestation key id for U2F), does the certificate chain to that entry's root, do the AAGUID, transports and certificate agree, and what is the status. The result goes into `fido2Verdict` and `u2fVerdict` on the state. `InsertVerdictRow` puts the row at index 1, directly under the tips row. That way row 0 is still the tips row, and a double-click on it still starts a fetch. Inserting a row shifts everything below it, so the certificates' stored `base64Row` indexes must move down by one as well, or export would point at the wrong row. That is why the insert takes the certificate vector too, instead of being a plain append.

The verdicts must be reset wherever their companion metadata is reset: in `GetDeviceState` for both, and at the start of each fetch for its own list. Otherwise a stale verdict would outlive a new survey.

Metadata can also arrive late: the window loads the kept BLOB on a worker after the first report is shown. For that case `AdoptMetadata` writes the survey rows and checks immediately, but only if no rows were written before and a key has already been surveyed, so they are never written twice.

A few edge cases. An attestation without a certificate still gets a verdict row, so hostile-key tests need to expect two rows instead of one in that case. The U2F list's blank separator row moves down by one when a verdict exists. A refused blob must not block the fetch: the outcome stays `kRendered` and certificates are still produced.

The tests should check three things. First, with a refused reason, both the hardware list and the FIDO2 list show exactly "Metadata / not used: <why>", and exactly two matching checks are recorded. Second, a table of cases should cover no metadata, refused metadata, genuine, a different root, an unlisted entry (flip the first AAGUID and key-id byte), and an ATTESTATION_KEY_COMPROMISE status. For each case, fetch both FIDO2 and U2F and assert that the tips row sits at row 0, the verdict row at row 1, and that the verdict text starts with the expected prefix. The unlisted case should name the AAGUID for FIDO2 and the attestation key for U2F. Every certificate's `base64Row` must still hold the base64 row item. The verdict kind should be genuine only in the genuine case. To make all this possible, the fixture's `Blob` helper gains a status and a listed flag.